The error raised when an export file cannot be written ("%1 cannot be written: %2") is hard-coded English and cannot be translated. It should go through the app's translation lookup, like the other user-facing errors, so a translated build shows it in the user's language.

Today writeText opens a QSaveFile and throws AppError with err::PathAccess in two places: when open fails and when commit fails. Both build the message with QStringLiteral, so the text bypasses translation and lupdate never extracts it. The same conversion is happening in the schema, store and viewer code; the schema and store code call wf::tr from a shared Tr.h header outside QObject classes, while the viewer code calls tr. This function lives in namespace wf and is not a QObject member, so I include Tr.h and use wf::tr rather than a class tr.

I keep the source string exactly the same, including both placeholders, so any existing catalogue entry still matches. The .arg(path, out.errorString()) call stays as it is. The error code and kSource are unchanged. Both throw sites need the change, not only the open failure. A test should check that with no translator loaded, the message still reads "<path> cannot be written: <reason>" for an unwritable path.